Working out the image key for an "other file" node in the project explorer builds a fresh string and copies the file's extension on every call, even though the tree refreshes often. Callers that redraw many nodes want to fill a string they already own and skip the needless copies, and the resulting keys must stay exactly as they are today.

Today OtherFileImage declares a local string, runs the work inside a Procedure, and returns that string. For the usual case it builds the result with "ext_" + f.Extension(). That Extension() call probably allocates a new string for each file, and a second temporary comes from the concatenation. My plan is to add an overload that takes a string reference, clears it first, and writes into it. The existing function stays as a thin wrapper around it, so callers that use the return value keep working. For the extension branch I assign "ext_" and then append ExtensionRef(), a string_view getter on the file interface that mirrors FileNameRef and FolderRef, so no copy is made. The "ico_" branch and the "missing" branch stay as they are, and so does the "_readonly" or "_checkedout" suffix under source control.

I clear the string at the start, before the Procedure runs, so that if Need throws, the caller's buffer does not keep a key left over from the previous node. Each implementation of the interface now needs ExtensionRef. A test should confirm that both overloads return the same keys for a missing file, for the ext_ and ico_ cases, and for the source-control suffixes. It should also check that a reused buffer that already held a longer key ends up holding only the new one.